A nine-slice sprite falls apart when its pieces' tree callbacks do more than expected. If a piece's exit or enter reaction lets go of the sprite, or reslices it by changing cap insets or turning nine-slicing on or off, the sprite keeps walking piece arrays and child lists that have changed under it. It can touch freed memory, keep stale or doubled pieces, or leave pieces entered when they should not be. Pieces should join and leave the sprite the way any other child joins or leaves a node. Whatever a callback does, the sprite should end with exactly one consistent set of pieces.

Today cleanupSlicedSprites walks _pieces in place. For each piece that is running it calls onExit, then clears the parent, releases it and nulls the slot, and it clears _protectedChildren only at the end. The destructor goes through the same routine, so it runs piece exit calls on an object that is already being destroyed. createSlicedSprites attaches each new piece by hand: it sets the parent, pushes the piece onto _protectedChildren and calls onEnter if _running. The onEnter, onExit and related overrides pass tree events to the pieces with an index loop over _protectedChildren.

The trouble is that a piece's onExit or onEnter can run arbitrary code. It can drop the last reference to the sprite. It can call setCapInsets or setScale9Enabled, which cut the pieces again while the outer loop is still in the middle of _pieces. After that the outer loop releases pieces that belong to the inner call, or it reads a sprite that is already gone. The index loops have the same weakness whenever the list changes during a call. They also skip the bookkeeping Node already does for its own children, such as the entered state and the case where an exit is overtaken by a re-enter.

Node already has this bookkeeping in callChildren. The stencil handling in ClippingNode and Layout is moving to the matching callOwned and exitOwned rules, so I could add guards to the hand-written loops, but that would repeat logic that already exists in Node. Instead the event overrides pass ChildCall values to callChildren. Pieces join through beforeAddingChild, the push, setParent and finishAddingChild, so they enter exactly as a child added to a running node would.

For removal, I copy the pieces to a local array and null _pieces before any exit call runs. Then detachAllChildren(_protectedChildren, false) removes them the way Node removes its children, and only after that are the copies released. That way a reslice that happens during an exit finds no old pieces to touch, and the pieces it creates are left alone. createSlicedSprites clears in a loop until every slot is null, so the new pieces come from whatever settings remain once the callbacks have settled. The destructor only detaches and releases, without exit calls. By then the sprite has probably already exited, since a parent held it while it was running, so the pieces should already be out of the tree. updateWithSprite, setCapInsets and setScale9Enabled each hold a RetainGuard on the sprite, so a callback that releases it cannot free it part-way through.

Some edge cases need care. Nested reslicing can happen more than once, which is why createSlicedSprites uses a loop rather than a single pass. The sprite may be destroyed while its pieces are still retained elsewhere, so each piece's parent must be cleared. The final pieces must be entered exactly when the sprite is. Detaching passes false for cleanup, which keeps the behaviour close to before, when pieces were exited but never cleaned up.

The tests need to see the pieces. The lifecycle fixture gets a nineSlice() helper, and its checks must treat pieces as known nodes that are labelled by their parent. The tests should pin a few things down. A piece whose exit releases the sprite must not crash. A piece whose exit reslices the sprite must leave one parented set of pieces, entered if and only if the sprite is running. Tree events must reach the pieces after the sprite itself. Destroying the sprite must not send any exit calls.